The WindowsDiskCleanupKind enumerators use snake_case (recycle_bin, system_logs, and so on), while sibling enums such as WindowsDiskCleanupAvailability and WindowsDiskCleanupStatus use PascalCase values. The enumerators should follow the same naming style so the contracts read consistently. Wire strings and numeric values must stay exactly as they are.

The enum values are spelled recycle_bin through update_cleanup, while the neighbouring enums use PascalCase such as Limited, Ready, Failed and Completed. The enum is referenced from several places. In this file, disk_cleanup_kind_word maps each kind to its wire word. The header sets default members in WindowsDiskCleanupScan and WindowsDiskCleanupExecution. The cleaner registry and the recommended() predicate depend on it, and so do empty_trash and the scan-cache tests. I will rename the enumerators to PascalCase and keep each explicit numeric value from 0 to 5, so kWindowsDiskCleanupKindCount and any stored or serialized indices keep their meaning.

The returned strings stay snake_case on purpose. They are the external vocabulary ("recycle_bin", "update_cleanup", and so on), so only the case labels change. The "unknown" fallback is untouched. While touching these files I will also give local statics and constexpr locals the k prefix (kLogger, kCleaners, kSource, kKind). A test should check that every kind still maps to its old word and that the numeric values are unchanged. Beyond the callers I know of, any other uses of the old names probably still need updating.